Several source files are formatted by hand and do not match the project's formatter style. Line wrapping, comment alignment, one-line bodies and include order are inconsistent. The code should be brought into the formatter's output so that later changes produce clean, behaviour-free diffs.

In this file, the signature of TSessionThread::SyncSendFile is wrapped over three lines even though it fits in two at the wider column limit the formatter uses. The ikSymbolicLink case in SyncDeleteRemoteEntry puts a bare break on its own line, where the formatter wants short case labels and their break on one line. Neither layout matches what the formatter produces. Other files in the same pass show the same pattern: FetchFile and GetFile signatures are rewrapped, ReportUnsafeName becomes a one-line body, trailing comments are realigned, and in the spin edit source the algorithm include moves after the Qt includes.

I re-wrap the SyncSendFile parameters so that AName moves to the first line, and I fold the ikSymbolicLink case into one line. I leave the names, parameter order and statements unchanged, so behaviour does not change. No test needs to change. The build and the existing tests should still pass, and running the formatter again on the file should give no further edits.